When a revised copy is stored back as a document's content, a conflicting store by another workstation is only caught if it happened after the copy was fetched but before the store-back began. A store made while the store-back is running can be silently overwritten. Both cases should warn the user and ask before storing.

Today StoreRevision is documented to check whether another workstation stored a content after this copy was fetched. If so, it tells the user who and when, and asks first: yes keeps both, no stores nothing and leaves the local copy in place. The gap is timing. The check probably happens once, up front. Another workstation can store in the window between that check and our write, and then our content replaces theirs without any prompt. The fix is to detect a conflict that lands during the store-back as well, probably by re-checking or making the write conditional on the content we fetched. The user then gets the same prompt and the same yes/no outcomes, rather than a separate flow.

The header comment needs to say that the conflict can arise before the store-back or while it runs. The implementation still needs a look to confirm where the window sits. A test should simulate a competing store between the initial check and the write. It should confirm the user is asked, that yes keeps both with ours current, and that no leaves the copy untouched and stores nothing.